The icon-to-PNG tool reads its SIZE argument with atoi. That accepts input like "48px" or "  48" and lets huge numbers overflow silently. It should accept only a whole decimal number that fits in an int, so that stray input finds no image instead of a wrong one.

Today the tool turns argv[1] into size with std::atoi. It then picks the image in wobblegenAppIcon whose width equals that size. atoi stops at the first non-digit, so "32abc" reads as 32 and quietly picks the 32-pixel image. Out-of-range text is undefined behaviour, not an error. Other tools in the project are moving to the shared ParseDecimalWhole from text/decimal.h, so I use it here too. I cap it at std::numeric_limits<int>::max(), which keeps the static_cast to int exact. I do not write a local strtol check, because that would repeat the rule in one more place.

On failure I set size to 0. No icon image has width 0, so the existing lookup finds nothing and the existing no-image path reports the problem. There is no new error branch. A comment should say this, because the 0 is a choice, not an accident. The cstdlib include goes and limits comes in. A test should pin that "48" still works and that "48x", "-48", an empty string and a number above INT_MAX all end on the no-image path. How ParseDecimalWhole treats leading spaces and a plus sign probably needs a look in its own header.